Reading a string value from the registry can fail for no good reason. The value's size is asked for first and the value is then read into a buffer of that size, so if another process makes the value longer in between, the read gives up and the caller sees "no value". The type is also only checked on the first query. Reads should keep trying until the whole value fits, still return only REG_SZ or REG_EXPAND_SZ text cut at its first null, and leave a usable error code when they fail.

Today ReadStringValue calls RegQueryValueExW twice. The first call gets the type and byte count, and an unsuitable type returns nullopt. The second call reads into a vector sized at bytes / sizeof(wchar_t) + 1, and any status other than ERROR_SUCCESS, including ERROR_MORE_DATA, returns nullopt. So a value that grows between the two calls is reported as missing, and a type change in that gap goes unnoticed. Several other call sites in the project use the same pattern of asking for a size and then trying once, or write their own retry loops. I am moving all of them onto the shared buffer-growing helper in platform/grow_buffer.h so the retry logic lives in one place.

For the registry I use the mode where a too-small buffer reports the size it needs. I start at MAX_PATH, so most values take one call and never need a separate size query. I offer RegQueryValueExW one character less than the buffer, so there is always room for a terminating null, since stored text need not end in one. On ERROR_MORE_DATA I convert the byte count to characters, rounding an odd count up, and add one for the null. The type is checked on the same call that returns the data. A wrong type becomes ERROR_INVALID_DATATYPE, and every status other than ERROR_MORE_DATA goes through SetLastError so a failure carries its reason. On success I write a null just past the returned bytes and return the wcslen length, which keeps the old behaviour of cutting at the first null.

Edge cases to test: an empty value, where the length is 0 but the status is success. I still need to check that the helper tells this apart from failure and gives an empty string rather than nullopt. Also test a value longer than MAX_PATH, an odd byte count, a value with no trailing null, a value with an embedded null, and a REG_DWORD value, which should give nullopt with ERROR_INVALID_DATATYPE.